Our X test harness can only start Xvfb itself, at a fixed size, on the first free display from :120. Some tools, such as a full-screen benchmark, need to start an X server in their own way and then use the same harness on it to watch windows, send keys and read the screen. Right now they cannot hand it a server that is already running, and they cannot reuse its readiness wait or its check for displays that are already taken. They should be able to do both, and the harness should stop that server when it is done.

The `XServer(int width, int height)` constructor starts Xvfb with -displayfd, waits through `waitUntilReady`, skips numbers that `displayLooksTaken` flags, and then, inside the loop, opens the `dpy_` and `watch_` connections. After that it selects `SubstructureNotifyMask` on the root of `watch_` and syncs. The two helpers sit in the anonymous namespace, so no other file can call them. Also, the connection code belongs to that constructor, so I have no way to attach to a server that some other launcher started.

My plan is to move the connecting part into a private `connect(name, server)` and to add a second constructor `XServer(const std::string& name, pid_t server)`. That constructor installs the same `ignoreXError` handler and calls `connect`. The Xvfb constructor calls `connect` where the inline code used to be. I'll end the anonymous namespace right after `ignoreXError`, so `waitUntilReady` and `displayLooksTaken` get external linkage, and declare both in the header with comments aimed at launchers. I could copy the two-connection setup into the new constructor, but a single `connect` keeps the two paths identical, including the root-window watch. Because `XServer` stops the process it is handed, the caller gives up ownership of that pid.

On failure, `connect` closes whichever display did open, sets both pointers back to null so nothing dangles, kills the server with SIGKILL and throws. The message now says "the X server" rather than Xvfb, since the server may not be Xvfb. I still need to check that the Xvfb loop's `dpy_ == nullptr` test and the destructor behave as before with this shared path. A test should confirm that adopting a live server gives working connections whose watch sees new windows. It should also confirm that handing over an unreachable name throws `std::runtime_error` and that the given process is stopped.